The "Sensitivity must be in [...]" ValueError for an unknown sensitivity algorithm is built in several places, once at construction and again when the score is computed. The message and its refusal should come from one place, so that every coreset class reports an unknown algorithm the same way.

Today the binary classification coreset checks `algorithm` against `_possible_sensitivities` in `init_binary`. It also rejects an unknown name in the dispatch branch of `sensitivity_binary`. Both paths call `raise(PyExc_ValueError, sensitivity_message(...))`, and `sensitivity_message` is a separate string builder in the shared helpers. A header nearby already has `refuse_algorithm(self)`, which builds the same text itself. So the wording exists twice, and the raising call is repeated at every site.

I'll move the message into a `[[noreturn]]` helper that takes the list of possible sensitivities. `refuse_algorithm` will delegate to it, and `sensitivity_message` will go away. I could have made `refuse_algorithm` the only entry point. The constructor, though, already holds `possible` as a local, so taking the list fits that site, and `self` fits the dispatch branch. The other coreset file needs the same two replacements. A test should check that an unknown algorithm gives the exact "Sensitivity must be in " text followed by the repr of the list, both at construction and when an invalid `_algorithm` is set afterwards.